When more than one interrupted job is left behind, the recovery prompt at startup goes wrong after the user restores one of them: the program goes on to offer the remaining journal in the same start, even though only one job can be brought back at a time. What should happen is this. Once a job is restored, no further journals are offered, and the rest wait untouched for the next start. Declining and discarding a job should still move on to the next one. This keeps a restored job from being disturbed by a second recovery in the same start.

In OfferLeftJobs the loop over scan.left stops only through the check at the top of each pass, when journal_ is set or program_.HasEnded(). The comment there says "one job at a time; the others stay for the next start". After a yes, the loop calls Restore(std::move(left), parent) and goes on to the next pass. It relies on that top check to stop there. The two-journal case suggests the check does not reliably fire straight after Restore, probably because journal_ is not set at that point. The result is that the second journal gets its own question and may be restored over the first.

I'll keep the top check, since it still covers a program that already has a journal or has ended when recovery starts, and add an explicit return right after Restore. The comment moves with it, because that is the place it describes. I'd rather not change what Restore does to journal_. That would reach into the restore path for a problem that belongs to the offering loop, and an explicit return states the rule where the rule applies. The decline branch stays as it is: DiscardOrSave and then on to the next journal, so one refusal still lets the user reach a later job. The brace-less if/else becomes an if with a block that ends in return.

The test needs two left journals in a known order. I'll leave one at step 2, make its file an hour older with a small helper that sets the modification time through QFile::setFileTime, then leave one at step 8. I expect the scan offers the older one first, but I should check how it orders journals. The first scenario answers no, then yes to the discard prompt, then yes to the next offer. It expects exactly three questions: the first naming the step-2 row count and the third the step-8 count. It also expects the older file to be gone, the book to equal reference_[8].rows, and one journal left. The second scenario, after init(), answers yes twice but must see only one question and get reference_[2].rows. A fresh session then restores the remaining step-8 job. That pins down both the stop after a restore and the carry-over to the next start.